When a check fails inside the code that answers a message box in the keyboard tests under a window manager, the test does not stop cleanly. The box or dialog it was acting on, or the next one the program shows, stays open and waits for a user. The test then sits in its wait loop until it times out, and later tests can run with a modal window still up. A failure while answering a modal should end the test promptly, leave no modal windows behind, and keep the failure clear instead of burying it under a timeout.

Today whenBox polls for a QMessageBox with the given text, stops its timer, and runs `act(box)` on it. If `act` hits a fatal gtest assertion, it returns early without pressing a button. The box stays modal, and whoever called `exec()` stays in its nested event loop. The test body keeps going in an ASSERT_TRUE over waitUntil whose condition only becomes true when the dialog sequence finishes. That can no longer happen, so the test burns the whole wait. The message then blames "never came or never closed" rather than the real failure, and the modal may still be around when the next test starts.

The helper header is getting a closeModalWindows that hides the active modal widget repeatedly, with a cap of 100, and keeps hiding new ones on a 5 ms timer until gtest's current test changes. whenModal already calls it after `act` when `::testing::Test::HasFatalFailure()` is true. I'll do the same in whenBox so both entry points behave the same way. Hiding modals ends their event loops, which is better than trying to click a button. The failure may have come precisely because the expected button or text was wrong.

The waits in the test bodies also need to notice the failure. In AnsweringAJoinRequestGivesTheListTheKeyboard, AnsweringEveryJoinRequestGivesTheWindowTheKeyboard and ApplyingToJoinAGroupGivesTheSearchWindowTheKeyboard, I'll make the waitUntil condition return true as soon as HasFatalFailure() is set. The ASSERT then passes quietly, and the real failure stays the reported one. After the wait I return if HasFatalFailure(), so the follow-up EXPECTs don't pile on noise about keyboard placement after the modals were forced shut. The first test already checks HasFatalFailure after its EXPECTs inside its loop, so it only needs the wait change. I could instead make waitUntil itself check for failures globally. But some waits probably run where a fatal failure is already recorded and the caller still wants the real condition, so I'll keep it explicit per call site.

One edge case is that the keeper timer from closeModalWindows lives until the test changes. Modals the program shows during teardown of the same test are hidden too, which is what we want. It stops itself once the next test starts, so it cannot hide that test's windows.

Separately, in QtIsToldOfTheKeyboardItMissedOnceAWindowOverItCloses, the wait for Qt to drop its active window after `desk.tellFocusOut` gets an explicit 3000 ms timeout. The focus-out has to travel through the window manager before Qt reacts. For tests, what matters is that a fatal failure inside `act` leaves no modal visible after the test returns, that the reported failure is the original one and not the wait timeout, and that the test ends without waiting out the full timeout.